A recording saved with a path that points at a database the program currently has open, or at that database's journal, overwrites or empties it, and every later change to the database is lost. Saving there should fail with a write error and leave the file as it is. PlaySound's documentation should also say that such files are not read.

Today WavRecorder::Save stops the take and fails with WriteError only when no path was given. Otherwise it writes a complete wave file through a replacing save, or empties the file when the take has no sound. If the path is a database this process holds open, the replace or truncate swaps the file out from under the open handle, so later writes from that handle go nowhere. The dao layer already knows which databases are open, so I call dao::IsOpenDatabaseFile(path_) right after the empty-path check. Running it before the frame and length logic covers both the replace case and the empty-take case. I return false with WriteError and a message naming the path.

I considered checking in Start instead. But Save is where the file is actually touched, and checking there also catches an empty take. The header comments for Save and PlaySound need to describe the new behaviour. The PlaySound note assumes the play side makes a matching check, which I still need to confirm. The test creates a database, runs Start, Stop and Save on its path, and pins down four things: Save returns false, the error is WriteError, the file size is unchanged, and an insert still succeeds afterwards.